On My Salons, when loading a later page fails and the server sends back an error code with no message, the toast shows only the failure icon with no words. The user cannot tell what went wrong. Such a toast should instead show the text for the refusal's code (for example PARAM_ERROR). The rows already loaded should stay as they are.

When the My Salons list pulls up for page 2, a refused reply goes into the close toast with whatever message the server sent. If that message is empty, the HUD gets an empty details label and the user sees an icon alone. The root of this probably lies in the shared toast helpers rather than in this page. So I am making the icon toasts in ITUIToastUtil fall back to text. A reply with no message, or only a blank one, shows its code's localized string when the strings know that code. Otherwise it shows the general failure text. A complete toast falls back to the success text. Messages and keys still show as before. Doing this once in the helper covers every page. Patching each load-more handler would miss some of them.

The helper's own cases go in a dedicated toast test. On the salon-list side, I want one end-to-end test. The server answers page 1 normally with 20 of 30 salons, and answers any other pageNo with a PARAM_ERROR envelope that has an empty message. The test pulls up and checks three things: the last request asked for pageNo "2", the toast line contains localized("PARAM_ERROR"), and the row count stays at 20.